Lossless JPEG frames (SOF3, marker 0xC3) cannot be decoded at all. Starting a decode on such a file returns an "unsupported" error even for a plain single-scan image. Decoding them is wanted, with 8- and 16-bit greyscale and RGB output, so that lossless medical and archival images open like baseline ones do.

Today jpeg_start_decode returns JPEG_ERR_UNSUPPORTED whenever scan_set is set or frame_marker is 0xC3. Lossless frames therefore never reach a decoding path. I plan to send the single-scan 0xC3 case to a separate lossless start and leave separate-scan sets rejected. That start lives in a new source file, so this internal header has to declare what it needs: the start routine, a restart hook, the row decoder, and the per-format row output routines (grey8, grey16, rgb8, rgb16, plus a generic interleave).

The lossless code reuses the direct input block. Its rows need the whole worst-case row buffered before the kernel runs, so it must top the block up itself. The refill helper is currently a file-local DirectRefill inside an anonymous namespace. I am moving it out and renaming it jpeg_direct_refill rather than copying it, so both paths share the same end-of-stream rule: once a read comes back short of capacity, no further reads happen. Tests should decode lossless images at several precisions, component counts and point transforms, including files with restart markers. They should also check that a selected component and a separate-scan set still fail cleanly.